Today the command line accepts only --quiet, --strict, --legend, --help and --version, plus exactly one SOURCE and one CHART. It can only write the Shift-JIS text chart, and it converts one file per run. Users want three things. They want to choose the output format: Shift-JIS text, UTF-8 text or an HTML page. For the UTF-8 and HTML outputs they want to set how the source is read and how terminal ambiguous-width characters are treated. They also want to convert a whole set of files or a directory tree into an output directory in one run, with a choice of how many files convert at once. The help text and usage lines should describe all of this.

The option table, kOptions, drives both parsing and the help text. Each entry has an id, a long name, an optional short name and a help line. read_option handles "--name" or a cluster such as "-qh", and apply sets a boolean or an action. No option takes a value. operands_fit insists on exactly two operands when converting. So anything that needs an argument, such as a format name, a directory or a count, has nowhere to go, and the single-file shape is fixed in the parser.

I keep the table-driven design and add a value_name column. A null value_name marks a flag. A non-null one names the accepted values ("sjis|utf8|html", "DIR", "N"), and the help text and error messages reuse it. This is better than special-casing each new option in read_option, because one column serves parsing, errors and help together. The five new ids are kFormat, kSourceEncoding, kAmbiguous, kOutputDir and kJobs. For the enumerated ones I use a small templated Choice table with a choose function, mapping names onto ChartFormat, SourceEncoding and AmbiguousWidth in options.view. The view settings probably feed the run's ViewSettings, which elsewhere defaults to zero for the Shift-JIS chart. apply_value sends each value-taking id to its parser. apply gains a default branch, since its switch now sees ids it does not handle.

Value syntax needs care. A long option accepts "--name=value" or the value as the next argument. A flag given "=value" is an error ("takes no value"). In a short cluster, a value-taking option ends the cluster: the rest of the cluster is its value ("-j4"), or, if nothing is left, the next argument ("-o DIR"). To consume the next argument, parsing needs a cursor. I replace the for loop with an ArgumentReader holding argc, argv and next, which take_value advances. A missing trailing value reports "--name needs a value (...)". Note the "--" end-of-options check applies only to arguments the main loop reads, so a value that itself is "--" taken as the next argument is fine. read_count accepts only digits, at most four of them, and nonzero, so stoul cannot overflow and "-j 0" is rejected. An empty output directory is rejected too.

operands_fit changes. With -o, at least one PATH is required, and any number is allowed. Without -o, a nonzero jobs is an error ("-j works with -o only"), because jobs defaults to 0 meaning "one per processor". After that, the old two-operand rule applies. The usage text gains the "-o DIR PATH..." form.

The help layout moves the column to 28, though "--source-encoding=auto|cp932|utf-8" still runs past it. Names longer than the column wrap onto their own line, and multi-line help text is indented under the first line. The "--" line is re-padded to match. I also add chart_extension for the tree conversion to name its outputs; this belongs with the format choice. main now dispatches to convert_tree or convert_file in the new conversion files.

Tests should cover the following. "--format=html", "--format html" and "-fhtml" should each set the format, and a bad name should produce the "invalid value ... (sjis|utf8|html)" error. Tests should also check "-qj4", "-qo DIR", a trailing "-o" without a value, "--quiet=1", "-j 0", "-j 12345" and "-j2" without -o. Finally, -o with no PATH should fail, and the help output should wrap the long name line cleanly with the ambiguous-width help split over two aligned lines.